When state.json on disk is not a valid document (say a hand edit left a stray comma), the app starts on the default document, and the next save then overwrites the broken file without a word. The user's data, which could have been fixed by hand, is gone, and nothing records that it happened. Before the first save of a run replaces such a file, the app should keep a copy of it beside the original, only the newest few of these copies should be kept, and the diagnostic log should record once what was kept and why, or why it could not be kept.

Right now the load path reads state.json, and on a missing, unreadable or invalid file it falls back to the default document and leaves the file alone. The writer in write_async then loops, copying the document and writing it out, with no look at what it is about to replace. So an invalid file survives only until the first save, and then it is lost without a trace. The fix goes in the writer, on its first run only. Once our own write has happened, the file holds a document we produced, so checking again later is pointless.

I'll add a free function, keep_invalid_state_file(file, now_unix_seconds). It reads the file, and if the file is missing or reading it fails badly it returns nothing, because there is nothing to keep. If read_state_text accepts the text, it also returns nothing. Otherwise it stores the error text and closes the stream before renaming, since Windows will not move a file that is still open. It tries invalid_state_file_name(now, attempt) for up to 100 attempts and takes the first name that does not exist yet. That handles two invalid files in the same second. It renames the file, lists the folder, removes whatever invalid_state_files_to_remove says is past the retention limit, and returns the message line. The name, pruning and message helpers probably belong in core/state/state_files.h so they stay pure and can be tested there. That header still needs a look to confirm they exist. Taking the time as a parameter keeps the I/O function deterministic in tests.

I move the original file aside instead of copying it, so the write that follows simply creates a fresh state.json. If no free name turns up or the rename fails, I still return a line that explains why the file was not kept, and the write goes ahead anyway. Failing the save here would leave the user stuck. A failed remove during pruning I ignore, because the next keep retries it. An empty parent_path means the current directory when iterating.

The flag checked_existing is touched only by the writer thread, and writes never overlap, so it needs no lock. Diagnostics reach the store through a new set_diag, called at start-up next to set_announcer in add_state_commands, and that callback appends to diag_. The header comment on write_async should mention this behaviour.

The test writes a broken state.json, saves twice, and checks three things: exactly one file starting with "state.invalid-" exists, its bytes are the original text, and the log holds "state.json was not a valid document (" exactly once.